The console test over the device should also pin down two behaviours of camera creation and command sending. First, when the camera's echo is off ("sem off"), creating the camera must leave echo back on. Second, a judged command's bytes must reach the device one byte at a time, each at least 1 ms after the previous one, because a camera takes no faster typing.

Today the console test types "sst 1234" into the bench, creates a VKR-R2 camera and then checks that construction read the camera's state. Later it sends "std 5\r" and checks only the returned code. Neither of these checks catches a device that was left with echo off after read-back. They also do not catch a command that is written to the port in one burst. A real camera drops characters it gets faster than it can take them, so the pacing needs a regression guard. I add "sem off" before creation and then ask the simulator, through WithCamera and State().m_bEcho, whether echo is on again ("sem on").

For the pacing, I take the received frames on serial port 1 from SerialPorts().ReceivedFrames(1). "std 5\r" is six bytes, so I look at the last six frames. I require at least six frames to be present. Each of those six must be a single byte, and each after the first must arrive at least 1000000 after the one before. That is 1 ms if the first element of a frame is a time in nanoseconds, which still needs a check. I leave the first of the six unchecked for spacing, since its distance from earlier traffic is not part of this command. The check sits right after the OK send, before the refused "std 999\r" adds more frames.